Saving a whole print run of cards as picture files is slow. Right now each page can only be saved on its own, and every call draws the page and then encodes and writes the JPEG or bitmap before the next page is started, so a run of many cards leaves the other cores idle. I want a way to save a list of pages to a matching list of file names in one call. Each file must be byte-for-byte what saving that page alone writes. A file that cannot be written must still be reported as a user error, but only after the other files have been written, and memory use must stay modest.

Today savePageImage renders a page with renderPage and then, in the same function, builds a QImageWriter, sets JPEG quality when needed, and throws common::UserError if writing fails. A caller saving many cards loops over pages, so drawing and encoding strictly alternate on one thread. Encoding a full-page picture takes longer than drawing it, so that is the work worth spreading out.

I will pull the writer part into an internal writeImage helper in an anonymous namespace, and savePageImage becomes render plus writeImage, so both paths write the same bytes. The new savePageImages draws pages in order on the calling thread, since I don't want to assume renderPage's painting is safe to run concurrently. It hands each finished QImage to a small pool of std::threads that encode and write. The pool size is idealThreadCount minus one, clamped between 1 and 8. The queue between them is bounded at twice the encoder count, and the drawing thread waits on a condition variable while the queue is full. That way only a few full-page images are alive at once, which matters for a long run of A4 pages. I considered QtConcurrent, but mapping over all pages would either draw concurrently or keep every rendered image around. A plain producer and consumers with a mutex is simpler to bound.

Errors: the encoders catch common::UserError, keep only the first one under the lock, and carry on. So every other file still gets written, and after joining all threads I rethrow the stored error. The count is the smaller of the page list and the name list, so a shorter names list simply saves fewer pages. Shutdown sets a drawn flag and notifies all waiters, and each encoder exits once the queue is empty and drawing is done. An empty page list just starts and joins the threads. The encoders notify after each pop so the blocked drawer wakes up. The header needs a QStringList include and a comment describing the ordering and error behaviour.

The test should prepare several one-card pages and save them in one call. For each page it should compare each file's bytes with the file savePageImage writes for that page alone, which checks content and mapping to the right name. It should then point one name into a missing directory, delete two other outputs, and check that the call throws and that those other files were written again anyway.